Every test in the HUD sample-script suite begins with the same three setup statements. They load the HUD source from game_interface.lua, install the command-queue stubs and run the harness that puts the HUD on its screen. Each new test has to copy them, and they can drift apart between tests. The setup should live in one place for the whole suite, and the tests should keep their current behaviour.

Right now `SampleHudScript` is only an alias for `GameTest`. Each `TEST_F` therefore repeats three lines: `SetSampleScriptGlobal(L, "game_interface.lua", "hudSource")`, `Run(kCommandQueueStubs)` and `Run(kHarness)`, each wrapped in an ASSERT. The cure is a fixture class deriving from `GameTest` whose `SetUp` calls `GameTest::SetUp()` first, because `L` and `Run` probably depend on it, and then does those three steps. I use ASSERT inside `SetUp` because a fatal failure there stops googletest from running the test body, which matches how the ASSERTs at the top of each test work today.

The class belongs inside the anonymous namespace, after `kCommandQueueStubs` and `kHarness`, since it needs both. Putting it in that namespace also keeps it local to this file, as the alias was. Every test then drops its three copied lines. I'm doing the jeep suite the same way, with its own fixture loading jeep.lua and mines.lua and the stubs, so the two suites look alike. Another option is a helper function called from each test, but that still leaves one call per test, and the fixture is the usual googletest place for per-test setup. No new test is needed. The existing cases must pass unchanged, which shows the harness state is the same when each body starts.